A search run that produces a very large block of output holds all of it before appending it to the output file. Two failures follow. The held block can exhaust memory, and a file-size limit on the process kills the run with SIGXFSZ. Neither case lets the run report why it stopped, and the output may be left changed. Large blocks should fit within bounded memory. Hitting a size limit should produce a clear error and leave the output as it was.

Right now run_search builds an OutputBlock with no arguments, and the whole block is gathered before it is appended. The block is probably held in memory, so a big match set grows without bound. The OutputBlock side is changing so that, past some bound, the block spills into a temporary file. That file needs a folder. The current directory is the obvious choice, but it may sit on a different file system from the output, and the block needs room where the output lives anyway. So I resolve OutputFile with std::filesystem::canonical, following links to the real file, and take its parent. If resolution fails, for example because the output does not exist yet or a link is broken, I fall back to "." rather than throwing.

The second problem is the file-size limit. By default SIGXFSZ ends the process, which skips the error message and any rollback. Ignoring it would lose its stopping effect during the append. Blocking it with pthread_sigmask at the start of run_search means the write fails with EFBIG and can be reported, while the disposition stays as it is. That way a signal sent deliberately during the append still rolls the append back. The mask must be set before any thread starts so that threads inherit it. Tests should cover two things. A block larger than the bound lands intact, with the temporary file beside the output, including when the output is reached through a symlink. Under a small RLIMIT_FSIZE the run exits non-zero with a message and leaves the output unchanged.